The Options dialog has no way to choose which rules file generations roll with. Only the built-in tables can be used. Users want to pick a rules file, or clear the choice to go back to the built-in tables, from that same dialog. A file that cannot be used should be refused with a warning, leaving the current rules and setting untouched.

Today runOptions reads four texts (period, pay, unit name, unit size), each with the dialog's own default. It hands them to askOptions and, on acceptance, writes them back in a fixed order that the tests pin. It returns nothing. The rules choice cannot be written the same plain way. A new path has to be loaded and may be refused, and only the session, through chooseRules, knows how to load it and store the setting. So I read the Rules/File setting before the dialog opens and put it in values.rulesFile. After acceptance I return the new path only when it differs from what was read, and std::nullopt otherwise. An empty string is a real result here: it means going back to the built-in tables.

I leave the rules setting out of runOptions' writes and keep the existing read and write order intact. editOptions passes a returned path to chooseRules and warns if a problem comes back. DialogPrompts has to carry the new field. Tests should pin three things: cancel returns nullopt, an unchanged rules file returns nullopt while the other four are still written in order, and a change returns the new path, including the empty one.